The test helpers, with their PrintTo for CValue and the QueryValues wrapper around sqlite, pack several statements onto one line in their switch cases and wrap some calls by hand. The sibling test files also have hand-wrapped calls, argument lists and string concatenations. All of this should match the project's standard formatting so the helpers are easy to read and so reformatting no longer causes noisy diffs.

In PrintTo, each case for Null, Double and Text has its output statement and its break on the same line as the case label. The switch over sqlite3_column_type in QueryValues does the same for SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_NULL. The default branch splits the FromText call at an odd point. None of this is wrong in behaviour. It just does not match the layout the formatter produces: one statement per line under each case label, and a line break placed after the opening push_back paren so the reinterpret_cast fits on one line. I move each statement to its own line and rewrap that call. Every value, cast and break stays exactly as it is, so the fall-through behaviour and output text do not change.

The neighbouring test files need the same treatment: hand-split argument lists, string concatenations and brace initialisers get rewrapped. I also rename the row struct there from CRowSpec to CRowDef, along with its loop variable, and update every use in MakeBatch and Write so that test still compiles. No new test is needed, because the logic is untouched. Building and running the existing suites is enough to confirm that PrintTo output and the rows QueryValues returns are the same as before.